The catalogue code now deals in parsed definition records instead of raw "~"-separated lines. This benchmark fixture still hands WriteDefinitionFile a plain text line, so it no longer builds. It needs to compile again and keep writing the same definitions.

The CatalogueFolder fixture builds each definition as a tilde-joined string: name, model, an offset of (i % 8) * 400, size 400, a 0 or 10 field, and the rest. It passes that string straight to WriteDefinitionFile and aborts on failure. WriteDefinitionFile and the other catalogue entry points probably now take a DefinitionRecord rather than text, as the test fixtures elsewhere suggest. So this call must convert the line first. The other fixtures use DefinitionOfLine from catalogue/definition_line.h for this, and I'll use it here too.

I could rewrite the fixture to fill record fields directly. But keeping the line format lets the benchmark data stay readable and match how files hold it. It also keeps the conversion in one tested place. The include of definition_record.h stays, since the record type is still used. The fields, record count and reversed order are unchanged, so a run should produce the same catalogue as before.